The internet component gets its application context implicitly, so the tests cannot build one independently, and the update page leans on a process-wide updater. CInternet should take the application core it works against explicitly. The fixture and the standalone tests should supply that core themselves.

Today the test fixture default-constructs CInternet, and ConnectNeedsOpenAndAHostName builds a fresh one the same way. That means any application state the network code uses probably comes from a global. The same pattern shows up elsewhere. The settings page builds CUpdaterDlg from TheUpdater(). CSupportReport::CheckFields has no utility argument. I want CInternet to take a CAppCore& in its constructor so each instance is tied to an explicit core.

In the fixture I declare a CAppCore app member before net. Members initialise in declaration order, so net{app} binds to a fully built object. The fresh instance in the connect test reuses the same app. The test should still show that an unopened CInternet refuses Connect and that Download reports kFailed. Every other place that constructs CInternet, probably including the updater, needs a look so it passes a core through.